In small chart panes, the volume bars and indicator or price lines drawn earlier run through the legend entries, so the colour box and its label become hard to read. Legends should stay readable on top of whatever the pane has already drawn, on the pane's own background.

DrawLegendItem currently sets width 1, the solid fill style and the outline and fill colours. It then draws the colour box and puts the text at (x + 18, y - 2) straight over whatever is already there. Legends are drawn last in the volume, indicator and price panes. In a small pane, bars or lines reach the legend's row and cross it. I'll give DrawLegendItem a backColor argument. Before the box and text, it fills a plate from (x - 2, y - 2) to the right edge of the text plus 2, using the measured TextWidth and TextHeight, rounded up. Each caller passes its style's DrawAreaColor, so the plate blends with the pane. The alternative is for each pane to keep its bars clear of the legend area, but that would change chart geometry and repeat the same logic in three places.

If the text measurement isn't finite, I skip the plate rather than draw a bogus box. The header comment needs to mention the plate. The tests will see one more filled Box. In the volume and indicator tests, the count goes from 2 to 3, and the legend box index moves from 1 to 2. A new check pins down that the third-from-last operation is a filled Box in DrawAreaColor, and that the last operation is the legend Text.